Replacing or rewriting a file through the file-replacement helpers can break SQLite when this same process has that file open as a database. A stray open and close of the database file silently drops SQLite's POSIX locks, and replacing the file underneath a live connection, or its log, corrupts what that connection sees. The cleanup of leftover temporary files can also pick up a temporary database still in use. Replacing an in-use database should fail clearly, saying which database holds it. Routine file work must never cost an open connection its locks.

Today the replacement code opens files by name with plain `::open` and `::openat`. That happens in `locate` when `keep_identity` asks to reopen the old file for writing, in the path overload of `write_in_place`, and twice in `remove_leftovers`. Each of those descriptors gets closed again. POSIX record locks belong to the process and the inode, not the descriptor, so closing any descriptor of a file releases every lock SQLite holds on it. If the path happens to be a database this process has open, one of these helpers quietly strips its locks. `replace_file` also goes straight ahead and renames over, or writes into, whatever is at the path, with nothing checking whether SQLite is using the file or its log.

My plan is to route these opens through `open_at` from the open-databases header. The SQLite file layer now reports `database_opened` and `database_closed` keyed by device and inode, so that wrapper can probably hold back the real close until the last connection to the file is gone. I prefer this to special-casing each call site, because the rule then lives in one place. The `AT_FDCWD` form covers the by-path opens, and the folder descriptor covers the leftovers scan.

`replace_file` should refuse early, before `locate` does any work, and return `Open` with `EBUSY` and text from `open_database_text`, which names the holder. I use `open_database_after_release` rather than a bare lookup. A connection that is only idle in the kept pool, or a background log checkpoint, should not block a replacement. The release hook that `kept_connections` registers closes connections by name and then forgets the checkpoint, so only real users make it refuse. `copy_database` runs the same check before its backup, so the caller doesn't do the whole copy only to be refused at the end.

In `remove_leftovers` the danger is the temporary file that `copy_database` builds through SQLite. It matches the leftover prefix pattern, has one link, and is a regular file. So after the `fstat` I skip anything `open_database_of(st)` recognises, and I check that before `flock`. Taking an exclusive lock, and later unlinking the file, must not happen to a live database. The open itself already goes through `open_at`, so even the probing open and close leave its locks in place.

Tests should pin down several things. `replace_file` on a database with an active connection fails with `EBUSY` and a message naming it. The same call succeeds once the connection has only gone idle in the kept pool. After `write_in_place` by path, or a `keep_identity` replacement attempt, on an open database, a second process still cannot take SQLite's write lock. And `remove_leftovers` leaves a temporary database that is still open untouched, while it still removes real leftovers.